The software rasterizer runs the fragment shader once per pixel. Each call goes through the per-fragment function pointer and re-reads the shader's uniforms, so large fills and textured draws are slow. Built-in shaders should be able to shade a whole row run of a triangle at once, with uniform-dependent state worked out once per draw. The colours and discards must stay exactly the same as the per-fragment path gives.

Today a shader entry carries a name, a vertex function, a per-fragment function and a static mayDiscard flag. The rasterizer calls the fragment function for every fragment. That function gets an MTLFragmentInput and the resources, and it reads its uniform record each time. So per-draw work such as picking a texture format or a solid colour is repeated per pixel. mayDiscard is also fixed per shader, though whether a draw can discard often depends on its uniforms. I want an optional per-entry prepare hook. It runs once per draw and fills a fixed-size, 16-byte-aligned opaque block of 320 bytes. Alongside that block it stores a span function plus per-draw mayDiscard and discardsAll flags. The span function shades a run of fragments on one row: count, x0 and y for the first pixel centre, varyings packed at kMTLMaxVaryings per fragment, ddx and ddy, and front-facing. It writes rgba and a keep byte per fragment.

I keep it optional and let prepare return false, so shaders without it still go fragment by fragment. The rasterizer's Prepare calls the hook only when not in reference mode. When there is no hook, or it returns false, it resets the prepared state and treats the shader as one that may discard. Prepare then picks a writer by format and blend. Edge cases are short uniform records, which tests can now make with a uniform offset past 80, and draws that discard everything. Tests should check that the span path matches the reference on random scenes, with and without antialiasing.